Several test files each define their own private copy of a helper that reads a whole file as bytes, and one also has a helper that writes bytes to a file. The copies differ only slightly. They should share a single support helper, so the tests stay consistent and easier to maintain.

This test file defines its own ReadAll, which opens the path as a binary ifstream and pours rdbuf into a stringstream. It also defines WriteAll, which streams the bytes into a binary ofstream. The same ReadAll appears nearly verbatim in several other test files. A couple of the platform tests use an istreambuf_iterator form that takes an fs::path instead of a std::string. Those duplicates are the need. I will move both helpers into a test support header, FileBytes.h, in the tv::test namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

One thing needs care. The shared ReadAll has to accept both std::string callers and fs::path callers. It should probably take an fs::path, since strings convert to it implicitly. The shared helpers also have to keep the binary mode, so CRLF and other PDF bytes pass through untouched. After the switch, this file's own includes of <fstream> and <sstream> may no longer be needed, and that needs a look. No new test is needed. The existing tests that round-trip fixture bytes through WriteAll and ReadAll are the check that the behaviour did not change.